The benchmark program measures how long it takes from a key to the paint, but it tells us nothing about what the window's drawing costs. The terminal view is about to draw only the rows that changed instead of repainting everything. We need figures that show whether this helps and that catch regressions later. Two costs matter. One is the time from a single typed character to the end of the frame that shows it, on a large idle view of mixed text. The other is the cost of a full frame on a large view, once for ASCII text and once for mixed text. These figures should come out of the full run and the window run, and also out of a mode that reports only these figures.

Today the benchmark has modes selected by the first argument. These include a window mode that calls ventana on a temporary directory, a history-memory mode, and a latency mode. With no mode, it runs everything and reports terminal.key_to_paint.ms through figura. None of these isolates the view's own drawing. The view itself is changing. Painting now goes through pintarCuadro and programarPintado, and paintEvent passes its region to pintar so that only rows whose bands meet it get drawn. So I want numbers for the two cases that this change should separate: one character changing on a full screen, and every row changing.

For the keystroke figure I set up a VistaMedida at 50 rows by 200 columns. If the grid size comes out wrong, I return -1 so that a bad setup can't pass for a measurement. I fill the view with mixed text from textoDePersona. I home the cursor, move it to row 20, column 30, and erase to the end of the line, so that the typed characters land on a known spot. Then I hook alPintar and wait for the first paint, so that the initial full frame doesn't count. Each of 80 samples first idles for 100 ms using esperarHasta with a predicate that never turns true. The reason is that the frame scheduler spaces frames after a costly one, and keys at a person's pace should each get their own frame right away. Waiting less would measure the pacing, not the drawing. After the idle wait I clear the flag, start the timer, and feed one letter. If no paint arrives within 5000 ms I return -1. I clear alPintar afterwards and report the median in microseconds. The median shrugs off the occasional scheduler hiccup better than the mean would.

For the full frame I use the same size and fill, with ASCII or mixed text depending on the argument. I process pending events once, then time 60 direct repaint calls and take the median. Calling repaint forces the whole widget to draw synchronously. That is the flood case where every row has moved, and it also avoids the timer-driven path on purpose. I don't route it through pintarCuadro, because that would skip unchanged rows and hide the very cost I want.

As for wiring, I add a mode called cuadros that reports only the three figures. It is cheap to run while iterating on the renderer. The window mode also reports them after ventana, and the full run reports them right after the ventana block and before terminal.key_to_paint.ms. The names follow the existing dotted scheme: terminal.window.keystroke.us, terminal.window.ascii.frame.us and terminal.window.mixed.frame.us.

What these figures should pin down is this. The keystroke median should stay well below the full-frame medians, because one changed row must not cost a full frame. A value of -1 means the view didn't reach 200 by 50, or a frame never came. Any later change to the row fingerprints or the band widening from medirGlifos that drags the keystroke cost back up to full-frame cost should show up here.